When an exercise command reads its text from standard input, it reads everything without any bound. A huge or endless input can exhaust memory before anything is reported. The command should stop once input passes the call's read limit. It should then say on standard error that the input is too large and write nothing. Until then it behaves as now. This matters for runs in pipelines and on untrusted input.

In RunExerciseCommand, when the cut rule is not kNowhere, the text comes from ReadCliBytes, then CheckCliBytes checks it, and a non-empty text goes to RunInPieces. ReadCliBytes returns a plain CliBytes, so a failed read has no way to be reported. ReadCliBytes is becoming bounded by context.readLimit: ReadAllBytes returns nullopt past the limit, and ReadCliBytes reports the size message itself and returns nullopt. This caller has to handle the empty optional. The message is already printed, so I only return kExitNothingWritten. I fold the check into the existing CheckCliBytes condition, so both failures exit the same way and the later accesses go through text->. I do not print a second error here, or the user would see two lines. Any other caller of ReadCliBytes or ReadAllBytes, such as ReadCliText, probably needs the same check and still needs a look.

I also reformat ReportOutcome's short cases onto single lines without changing behaviour. A test should feed standard input longer than a small readLimit to an exercise that cuts in pieces. It should expect exit kExitNothingWritten, exactly one error naming the limit, and no output. Input of exactly the limit must still go through, because the check is a strict greater-than. An empty input should still fall through as before.